The serial link's handle is a plain public field. The connection code writes it while other threads may read it, for example through isOpen(). That is a data race and can give torn or stale reads. The handle should stay readable from any thread without a race. Callers, including the link tests, read it through an accessor instead of the field.

Today OpenCom sets HCom to the invalid handle without taking the Command lock. It sets it again under the lock after the port opens, and CloseCom resets it. isOpen() compares HCom directly, with no synchronisation, so a reader on another thread races with these writes. I am making the handle a private std::atomic<std::uint32_t>. It stays written only while Command is held, so writers agree with port_. Readers go through HCom(), which loads atomically and needs no lock. I prefer that to making every reader take Command, because a reader would then block behind a long exchange holding the mutex. The log lines need care. OpenCom copies the new handle into a local inside the locked block and logs after releasing the lock, so the message still shows the handle it opened.

The public field goes away, so each place that reads HCom now calls HCom(). The tests need this, and other callers probably need a look too. The tests should pin down three things. Open and close log the same handle. A second close logs nothing. A failed open leaves the invalid handle in place.